Pressing Escape while a plane section is being meshed does not stop the run once the mesher itself is done. Handing the finished mesh over to the model, and then the quality check and the node renumbering, walk every element and node without looking for Escape. On a large mesh this leaves the user waiting after they asked to stop. Escape should end the run at any of these stages. A run ended this way should count as cancelled, not as a failure: no error report, and no further polling once the cancel has been seen.

Today `ExportDomainMesh` returns a bool and writes a message into a `failure` string. It makes three passes. The first checks every element's corners and collects the used nodes. The second creates or joins the finite-element nodes. The third creates the elements. None of the passes polls. In `GenerateDomainMesh` the mesher already gets `hooks.poll` and reports Canceled through `MeshStageResult`, but the export runs afterwards with no way to be stopped. After that, `CheckMeshQuality` and `RenumberNodes` in `MeshPlaneSection` loop over the whole mesh with no cancel check either.

I will have the export take the same poll the mesher uses and return a `MeshStageResult`, so that Canceled and Failed travel the path `GenerateDomainMesh` already handles. A single counter runs across all three passes, and the poll is asked only every few thousand items, because one item costs very little. Since the counter starts at zero, even a small mesh is polled once at the start. Once a poll returns true, the export returns Canceled at once and never polls again. The lost-corners case becomes a Failed result with the same message. `CheckMeshQuality` and `RenumberNodes` are members or free helpers without a poll parameter, so they look at `CancelWatch::Requested()` and stop unfinished. `MeshPlaneSection` then sets up a watch around them and checks `escape.Cancelled()` before it treats a false return as a poor mesh or an ordering error. A partial export leaves nodes in the model, so the caller's cleanup after a cancel probably needs a look.

In the test fixture, `Export()` passes a poll that never cancels and copies the failure out, so the existing tests stay as they are. The new test builds a grid of triangles large enough to span several poll intervals, counts the polls of one full run (at least four), and then cancels at each poll in turn. Each run must end Canceled with an empty failure, with exactly as many polls as the cancel point.